When the system save file has a bad checksum, the game starts with every setting at zero. There is no text window, and the saved marks are wiped from memory. This is worse than having no file at all. Such a file should be treated like a missing one: the settings' defaults apply, no marks carry over, and the file is moved aside as it is today. A file that is only cut short inside its last block should still be used. The error log should then say once how many bytes were missing, so the lost part is visible and not silently skipped.

Today `ApplySystemFileImage` splits an unusable image two ways. If it is shorter than `kSystemFileSize` it returns `SystemFileTooShort` and leaves the live state alone. Otherwise it runs `clear_view`, which zeroes read text, seen CG, the reserved area, the E flags, the G variables and the system B block, and returns `SystemFileCleared`. The game test records this as a third outcome, "Zeros". With a bad checksum, G67 and G58 come out 0, and only G10..G41 being all zero happens to bring back the voice volume defaults. So a checksum failure gives the player a game with no text window. It is also a different game from the one they would get if the file were simply absent.

The cause is the clearing itself. Once the file has been judged unusable it is being moved aside anyway, so zeroing the view gains nothing and throws away the defaults. I plan to drop `clear_view` entirely and have `ApplySystemFileImage` return a single `SystemFileUnusable` result without touching the view. The caller can then take the same path it takes for a missing file. The other option the code suggests is to keep clearing and reapply defaults afterwards. That keeps two code paths that must stay in step, so I prefer to touch nothing when the image is refused. I still need to check how the caller handles each result and make it treat unusable the same as missing.

The cut-file case needs its own decision. A file cut after the checksum but inside the last B block is already "Kept". The part under the checksum is intact, and only the trailing B values are absent and stay 0. That behaviour stays, but it should no longer be silent. The caller should write one line to the error log naming `save00.sav`, giving how many bytes are missing from the end, and giving the B range that could not be read. Because the log is Shift-JIS, the test compares it through `utf8_to_sjis`, which is why it includes `platform/sjis.h`.

A related detail is that `set_aside_system_file` currently writes its own "cannot use and cannot move" line when the move fails. I am moving that message to the caller, so that the caller owns every report about the system file in one place. The caller then has to print that line itself, and I need to confirm it does so exactly once.

The test should pin down more than settings. I will add progress marks to the good file: E5 lies under the checksum, so the checksum must be recomputed with `SystemFileChecksum` and copied to `kSysOffCrc`, while B20050 and B20150 lie after it. In Kept cases E5 and B20050 must survive. B20150 survives only when the file reaches it, so a per-case flag is needed, because the cut at `kSysOffVarB + 100` falls short of it. In Defaults cases, which now include both bad-checksum cases, G67 must be nonzero (a text window exists), E5 and B20050 must be 0, and the listed G values must match a fresh start.

For the log, the exact line should appear, with the byte count `kSystemFileSize` minus the file's size, only when a file is kept but short. That is just the cut-in-B-block case here. The longer-than-format case must not produce it, and none of the set-aside cases should either. A second check makes sure no other "欠けて" line slips in anywhere else. The existing checks remain: the set-aside name, a fresh whole file saved, and a silent next start.